The regulator page's tests leave several of its rules unchecked, so a regression in any of them would go unnoticed. The uncovered rules are which widgets certain regulator letters show or enable, whether two captions that differ but share a name key count as the same caption, which channel kinds each channel picker accepts, and how the panel check boxes follow the panel modules on the bus. The suite should pin each rule down. That includes the case where looking at the page and committing must not drop a panel flag that the page cannot display.

The regulator page test already has a table-driven case list for shown and enabled widgets. Each entry gives a letter, a version number of 785, a setup lambda, and expected states such as "valve_control=-" for hidden or "=0" and "=1" for disabled and enabled. The list covers a differential valve with letters D and N but skips the letters between. I want three more entries. With a differential valve, letter M hides valve_control and valve_control_lb, disables dead_space and enables save_task. Letter Q disables dead_space and has_ramp. Letter R enables dead_space and has_ramp but leaves ramp disabled. These go in as table rows rather than new tests, so a failure reports the case name like its neighbours.

The caption test already states that distinct captions whose 16-bit name keys collide are not the same caption, but no case exercises it. I can pin it with a real colliding pair: "LoopAIZ" and "LoopBH0". The test first asserts with name_hash that the two really collide. Without that, a change to the hash would turn the check into a silent no-op. It then puts one caption in row 0, expects the other not to count as used from row 1, and expects the lowercase form of the first to count as used. That shows the folding still works, so the comparison cannot have fallen back to the key alone. This needs the name_hash header included in the test.

For the channel pickers, I don't want to assert on the tree contents. I'll ask each TreeBox's validate whether a typed name is taken, with mixed case to cover folding. The setup gives the root one program task and two regulators, and turns on the cascade so the cascade pickers are live. The expectations are as follows. chan and chan_ext take analogue inputs and outputs. task_chan also takes tasks but refuses discrete inputs, regulators and tables. output takes AO and DO. out_plus, out_minus and stop_chan take DO. lim_up and lim_down take DI. pos_chan takes only AI. Each refused list names the nearest wrong kinds, so a picker that is too permissive gets caught.

The panel test is the subtle one. I place modules 1553, 1585 and 1601 at addresses 41, 43 and 44. I give panel 0 a modpo of 75 and turn its rights on. The regulator's panel flags are set for the first four panels. These addresses probably map to panels 1, 3 and 4. The expectations follow from that. Panel 1 is enabled and checked. Panel 2 has no module, so it is disabled yet still shows its flag. Panel 3 holds a 1585, whose flag the box cannot show, so it is disabled and unchecked. Panel 4 is enabled and checked, and panel 5 is off entirely. The 1601 on the bus should enable valve_view. The rigs label should start with panel 0's display name and ": ", and it should be enabled.

The important edge case is panel 3. Its box is unchecked, so a careless commit could write false back into panel_enabled[2]. The test copies the regulator, commits through the host, and expects the regulator to be unchanged. It also checks panel_enabled[2] on its own, so the failure message is clear.

Nothing in the page itself needs to change for these tests as far as I can tell. If any expectation fails, that points at real behaviour I will need to look at rather than at the tests. The other cleanups in progress touch the list editors, the smoke test helpers and a translation marker for the caption message. They sit alongside this work but do not alter what these tests expect.